The local test HTTP server can throttle a streamed body, but it cannot imitate a stream that stops delivering data partway through and then drops the connection. It also cannot tell whether a client asked for a byte range. Without this, tests cannot check that a player or downloader resumes a stalled stream with a ranged request. The server should be able to send a route's body up to a configurable byte count, go quiet for a configurable time, and then close the socket. It should also record which paths were requested with a Range header, so tests can assert that resumption happened.

The throttled streaming path in HttpWorker sets up a QTimer that fires every 100 ms. The send lambda cycles through route.body in slices of bytesPerSecond/10 and writes each slice unless more than four slices are still waiting in the socket buffer. It primes the stream with ten sends so players can open it right away, and it never stops on its own. Request logging goes through noteRequest(path), which only appends to m_requests. A test can see that a path was hit, but not whether the hit carried a Range header, even though rangeStart has already been parsed at that point.

To fake a stall, I track the total bytes written in a shared counter next to the existing offset. The route gets a stall threshold, route.stallAfterBytes, where a negative value means never stall. I turn a negative value into LLONG_MAX so the send path needs only one comparison. Send stops once the counter reaches the threshold. The final slice is truncated so the client gets exactly the configured number of bytes and not a rounded-up slice; the priming loop goes through the same check. After route.stallMs a single-shot timer calls disconnectFromHost. Parenting that timer to the socket means it dies with the socket if the client hangs up first. I use a time-based close rather than closing as soon as the threshold is hit, because that reproduces a real stall: the connection stays open but no data arrives, and the client's own timeout logic gets a chance to run. The route struct and its defaults need the two new fields, and those have to be set up in the header and in route().

For ranged requests I pass rangeStart >= 0 into noteRequest and keep a separate m_rangedRequests list under the same mutex. A rangedRequests() accessor reads it under that mutex, like requests() does. The header declarations need updating to match.

A test should configure a stall route and check that the client receives exactly stallAfterBytes bytes before the disconnect. It should then check that rangedRequests() contains the path after the client resumes, and that a plain first request appears in requests() but not in rangedRequests().